The Form 14 export keeps its own record of the unit's header and signature data: county name, unit name, mayor, chief accountant and expenses date. It reads this from the data folder's settings into a struct that belongs to the form alone. That struct duplicates the unit profile the rest of the application uses. The county is also held there as free text, although the settings store it as an index into the county list. The export, the command line and the tests should all work from the one shared unit profile, so that the unit's data has a single definition.

Right now form14 declares its own UnitData, with county, unitName, mayor, chiefAccountant and expensesDate, plus a ReadUnitData that maps the CONST section of the settings file onto it. The settings already hold UNITATE, JUDET as an index into the county list, PRIMAR, CONTABILSEF and DATACHELT, and unit::UnitProfile models those same fields. So form14 is keeping a second, lossier copy, and its county is a trimmed free string rather than a list index. I want form14 to alias unit::UnitProfile and take it everywhere: ExportForm14, ExportPositions, BuildReport and fill. fill then writes "JUDETUL " plus unit.county(), the trimmed UNITATE, the PRIMAR and CONTABILSEF signatories, and DATACHELT in D15 when that date is valid. I'd rather do this than keep UnitData and convert at the boundary, because a conversion layer would keep the duplication and the free-text county alive.

The county is the delicate part. Callers used to pass any string. Now JUDET is an int, and I would expect a negative value to mean "none", since Counties().indexOf returns -1 for a miss. In the CLI export command I have to map --county through Counties().indexOf after trimming and upper-casing it, and reject anything not in the list with a UsageError. Silently writing an empty county would be worse than failing. What UnitProfile::county() returns for an out-of-range index still needs a look.

Beyond the header, the benchmarks and the form14 tests construct units directly, so they move to UnitProfile: the export benchmarks and the tests set JUDET from Counties().indexOf("CLUJ"), and the tests also fill in UNITATE, PRIMAR, CONTABILSEF and DATACHELT. A default-constructed profile has to keep working for the import benchmarks. The sample unit keeps padded names like " ION POPESCU ", so the test should still show that A1, A2 and the signatures come out trimmed, and that the county is spelled from the list.